The switch in CVeltrinAnalysis::OnListLogState does not follow the project's formatting style. Its case labels sit flush with the switch keyword, and two status-message calls run past the line-length limit. Reformat it to match the rest of the codebase so it stays consistent and easy to read, with no change in behaviour.

OnListLogState casts the WPARAM to CLogSource::State and switches on it. It shows a status message for kChanged, kDeleted and kReplaced, does nothing for kSame, and returns 0. The logic is fine. The problem is layout: the case labels are not indented inside the switch, and the kDeleted and kReplaced calls to ShowStatusText carry long string literals that push those lines past the column limit. The kChanged line is probably just under it.

I am only changing whitespace. I indent every case one level and break the two long ShowStatusText calls so the literal starts on its own continuation line. The message text stays exactly as it is, so I won't split the strings into concatenated pieces, which would make them harder to grep. There are no edge cases or tests to add, since behaviour is identical. A clean build is enough, and possibly a run of the formatter to confirm the result matches its output.